The benchmark reports floors for each operation, the least work each could do. It never says how much of a measured move or click is Qt delivering the input. A click on a pan button includes the button being painted pressed and released, and a pointer move includes event dispatch, before any of the program's handlers run. Without that baseline, a reader can't tell how close an operation is to what any handler could reach. The run should also print what a bare move and a bare click cost. The pan timings should stop counting the pointer entering the button and its hover look, since a real user's pointer is already there.

Right now `run` builds a `Session`, a `Floors` and a `Settle`, and then repeats a sequence of timed operations. The pan entries call `session.press(pan.button)` straight away, and `QTest::mouseClick` sends the pointer to the button and clicks in one step. So the hover enter and the repaint of the button's hover look are probably folded into each pan's measured time. A real user's pointer rests on the button before pressing, so that part is not what a click costs. I'll add a `hover` on `Session` that moves the pointer to the button's centre and settles. I'll call it untimed just before each pan operation.

For the baseline, the floors don't fit. They are plain-memory versions of the program's work, so they don't include the delivery cost. I want widgets with no handler of their own. I'll give each one its own window far from the main one, so events reach nothing of ours. One is a mouse-tracking widget that a move goes to. The other is a `QPushButton` sized, captioned and fonted like `cmdUe`, so its pressed/released painting matches a real pan button. That's why it is built from `*form.cmdUe()`.

Each repetition first enters the widget untimed, then times one move or one click through the existing `timed` helper. The move alternates between two nearby points. Moving to the spot where the pointer already is would probably deliver nothing, so it has to change position each time.

I keep the samples in `bareMoves` and `bareClicks`. They have to be cleared alongside the other sample vectors when the warm-up samples are thrown away. Otherwise the first runs skew the median. At the end I print their medians with `percentile(…, 0.5)`. The text says outright that these are in no floor, so nobody adds them to or subtracts them from the floor columns.

To check it, I want both bare numbers to come out positive and stable across repetitions. I also want the bare click to be clearly more than the bare move, since the button paints twice. After the hover change, the pan timings should drop slightly and not rise. The bare widgets have to be exposed before any timing starts. If one isn't shown, that is reported rather than silently timing nothing.